When the audio stream has stood still for a while because nothing sounded, starting a run can lose its first notes. Send a wake only once a command is queued, and the run's early moments arrive too late. Sound should be ready by the time a run begins. A stream that is playing should not stop just before a run starts.

Today the only way an idle output comes back is in AudioDevice::Send. After a command goes into a lane, Send checks output_->Paused() and calls Wake(). That ordering is there for correctness: seq_cst on both sides, so either the output sees the command or Send sees the pause. The trouble is timing. A run starts a moment ahead of its first sound, but nothing tells the output until a command lands. The output may also still be counting idle frames toward standing still just as a run is about to begin.

I add KeepAwake to AudioOutput. It defaults to a no-op, is lock-free and may be called from any thread. It should restart a stream that stands still and keep a running one from pausing for a while. The idle decision probably checks when sound was last announced. AudioDevice gets KeepOutputAwake, and SoundEngine::BeginRun will call it. I also move the Paused/Wake check into WakeOutput, so Send keeps exactly the same behaviour under one name. Both helpers must tolerate a null output_. A test should check that an announcement before any command prevents idleLong_ from being set, and that it wakes a paused stream.